Today `provixa --simulate bus ...` does not work, because the bus commands are recognised only when `bus` is the very first word. I want to be able to run the bus commands against simulated servers the same way the other commands can be simulated.

The help text also needs correcting:
- Its instance example names a key (`ID`) that `Bnt_Badge` doesn't use.
- It describes `put` too loosely.
- It has no worked examples.
- It doesn't say that a broken installation also exits with status 1, or what `--json` promises about standard output versus standard error.

Right now `ProvixaCommandLine::Parse` hands everything after a leading `bus` word straight to the bus host as operands. It never looks for global options. The check is `args.front() == "bus"`, so `--simulate bus list` misses that branch and goes to ordinary option parsing. There, `bus` is probably not a known command, so the user gets a usage error instead of a simulated bus session. The top line of `Usage()` also omits `--simulate` from the synopsis, although the option section further down describes printing each call a server receives.

My fix is to skip any run of leading `--simulate` words before testing for `bus`. If `bus` follows, I record `parsed.simulate` as true whenever at least one such word was skipped. The operands start just after `bus`, and I cast the index to `std::ptrdiff_t` for the iterator arithmetic.

I considered letting the general option loop run first and then spotting `bus`. I'm not doing that, because the bus commands deliberately read their own words. Running them through the WMI option parser would risk misreading their flags, such as `--user` or `--param`. Accepting only `--simulate` in front keeps the bus branch narrow.

Some edge cases follow from this:
- `--json bus` still goes to normal parsing, since only `--simulate` is skipped.
- `--simulate` repeated is harmless.
- Arguments that are nothing but `--simulate` leave `busAt` equal to the size, so they fall through to the regular path, which still has to deal with the missing command.

Whatever runs the bus commands still needs a look to be sure it honours `parsed.simulate`. I also suspect it should route simulated server output to standard error when `--json` is in effect.

For the help text, the instance example should read `Bnt_Badge.BADGEKEY=1`. `put` should say plainly that it either creates an instance or changes only the named properties of the stored instance its key values identify. I'll add a second synopsis line for `provixa [--simulate] bus COMMAND ...`, plus a few examples that work on the demo installation `init` creates.

The closing paragraph should widen exit status 1 to cover an unusable installation, and keep usage errors alone at status 2. It should also state the `--json` contract: standard output carries only JSON, each watched event is a `{"watch": N, "event": OBJECT}` line, and progress notes and simulated calls go to standard error. That promise has to hold in the code paths it describes, so I'll check them rather than assume.

Tests should cover these parse results:
- `--simulate bus x` gives `Command::Bus` with `simulate` true and operands `{"x"}`.
- Plain `bus x` gives `simulate` false.
- `--simulate --simulate bus` still parses as bus.
- `--json bus` does not take the bus branch.

A check that the usage text names `BADGEKEY` rather than `ID` would also catch the stale example coming back.